The contrast block's hand-written generated-code cases only use pixel counts that divide evenly, and they cannot express signed 8-bit images. Signed values come out wrong when packed into bytes or read back, and nothing pins down what happens to the one to three pixels left after a scan that goes in groups of four. I want hand cases that cover a left-over pixel and an int8 image using the dialog's min/max range. The int8 case should fix the exact output that the quantised slope produces, so a change in rounding or slope precision shows up.

Today `stored` turns each expected value into a byte with a plain `uint8_t(x)`, and `readBack` widens the bytes straight into doubles. For uint8 that is fine. For int8, converting a negative double directly to `uint8_t` is undefined, not the two's-complement byte, and reading back reports 128..255 where the image means -128..-1. So both helpers need a branch for "int8": store through `int8_t` first, and read each byte back as `int8_t` before widening. Double keeps its own path, and other integer types keep the unsigned one.

The existing `uint8_table_minmax` case uses 1 x 300 pixels, a multiple of four. So it never reaches the tail the grouped scans (the extremes, the table lookup) must handle. I add a 1 x 301 variant with the ramp reversed and one extra pixel of 20, which should map to 128. To build these inputs without spelling out hundreds of values, I add a small helper that appends a value a given number of times to a vector produced by `repeat`. Writing the tail inline would be noisier.

For int8 I use 1 x 303 pixels, which leaves three over, and the input pattern -100, 0, 100 with output over the full range. The point worth pinning is the slope. 255/200 = 1.275 kept with 32 fraction bits (nearest) is 5476083302 / 2^32, a little below 1.275. So 0 sits 127.4999999991 above lowOut and rounds to -1, not the 0 an exact slope would give. The expected outputs are -128, -1 and 127, and the trailing pixels are -1 too. If slope precision or rounding ever changes, this case fails visibly. The broader sweep probably adds grouped-count cases as well, but these hand cases give exact values to check against.